Batch rendering caps how many jobs run at once by half of the machine's total memory. That ignores what other programs already use, and users cannot change the cap. The batch run should base its default on the memory actually free, and users should be able to set the limit themselves, in MiB, with a --memory option.

Right now MemoryBudget sizes itself from sysconf physical pages times page size, halved, and falls back to 4 GiB. On a busy machine that figure is far more than is really free, so big pictures still push it into swap. I plan to read MemAvailable from /proc/meminfo and take half of it. Where that file is missing, I fall back to total physical memory and then to 8 GiB, since the halving comes after. I also add an explicit override so nobody has to fight the guess. The budget's constructor will take an optional MiB value, and runBatch will pass options.memoryMiB to it.

In the parser, --memory goes through parseIndex bounded to 64 through 1<<24 MiB, next to --workers. The help text describes it. The batch usage error has to name --memory as allowed too. Tests should pin down the bounds rejection and that the option is accepted with batch.